The two tests that read the SQLite table through the ODBC driver each repeat the same dozen lines to open an environment, a connection and a statement, and the same four lines at the end to free them. When an assertion fails partway through either test, gtest returns early, the handles are never freed, and the connection to the database file in the scratch folder stays open while the folder is cleaned up. I want every driver handle a test opens released however the test ends, and the setup written once so the next test that needs the driver can share it.

Right now both RowsComeInBlocksWhenNoTextCanOutgrowItsBuffer and RowsFetchedOnAThreadOfTheirOwnComeInBlocksOfWholeValues declare local env, dbc and stmt handles, allocate the environment, set SQL_OV_ODBC3, allocate the connection, build "Driver=SQLite3;Database=" plus path_ plus ";StepAPI=1", assert that SQLDriverConnect succeeds, and allocate a statement. The matching SQLFreeHandle, SQLDisconnect and frees sit as the last lines of each test body. Both tests carry many ASSERT_TRUE checks in between, on SQLExecDirect, SQLGetData and others, and any one of them that fails returns from the test body and skips the cleanup entirely.

The cause is simply that cleanup lives in the test body rather than somewhere gtest always runs. That leaks the handles, and it also keeps the SQLite connection holding long.db while the fixture's ScratchFolder member is destroyed; depending on the platform that may make removing the folder fail or leave the file behind. The duplication is the second problem: the connection string and the allocation order are copied verbatim, so any change to one has to be repeated in the other.

I'll move the handles onto the fixture as members initialised to the null handle values, with a connected_ flag, and write one helper, DriverStatement(), that does the allocation and connect and returns the statement. Release goes into a TearDown override, which gtest calls even after a fatal assertion. The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void, so it records whether the connect succeeded and returns stmt_, which stays null if the connect failed; each test then does ASSERT_NE on the result. I prefer this to a small RAII struct local to each test because the fixture already owns path_ and the scratch folder, and TearDown runs before the fixture's members are destroyed, so the connection is closed before the folder goes away.

TearDown has to cope with every partial state. If the environment or connection allocation fails, those handles remain null and are skipped. If the connect fails, connected_ is false so SQLDisconnect isn't called on a connection that never opened, but the connection handle is still freed. The statement is freed only when allocated. The order stays statement, disconnect, connection, environment, as it is at the end of the tests today. A test that never calls the helper leaves all four members at their initial values and TearDown does nothing. I should check that the fixture doesn't already define a TearDown; if it does, the two need merging rather than a second override.

For the threaded test, the stream is let go after its first block and gives the statement back, and the test then reads from stmt with SQLGetData; that stays inside the body, and the statement is freed only afterwards in TearDown, so nothing about its lifetime gets shorter. The handle is captured into a local const stmt so the rest of each body reads the same as before. Nothing outside this file should need to change, though any other test here that opens the driver by hand could probably use the helper too.

No new test is needed; the two existing tests are the check. They should pass unchanged, still reading 600 rows in rowsets of 256, 256 and 88 and still expecting the fetch position after the released stream to be above 256 and at most 4 * 256 + 1. What the reshaping pins down is that a failure in one of them no longer leaves a live connection behind to trouble the scratch folder or the tests after it.